The test sources no longer match the project's formatter settings. In this activation test, the include block is out of order: the two "mdm/" headers sit above the "base/" ones, and "support/log_capture.hpp" comes before "service_emulator.hpp". A few lines also run past the column limit, namely a table row in the client-identifier cases, a one-line `if` that adds a fault, and a log expectation. The same drift shows up in the sibling test files. The wanted outcome is that these files format cleanly with no change in behaviour, so that a formatting check passes and later edits stay small.

This file sorts its includes by hand and has drifted. The "mdm/activation.hpp" and "mdm/client_config.hpp" headers sit above "base/runtime/single_flight.hpp" and the probe header. "support/log_capture.hpp" sits ahead of "service_emulator.hpp". The formatter sorts each include block alphabetically, so the fix is to move the mdm pair below the base pair and put log_capture after service_emulator. "test_support.hpp" stays last. The other test files show the same pattern, for example base64url moving up next to the auth headers, so I am applying the same formatter pass across the suite and not hand-picking one file.

Next are the long lines. In the ClientIdentifierFromTheCacheOrTheService table, the "two days old, service away" row runs over the limit. I'll let the formatter wrap the trailing `false` onto a continuation line aligned under the brace contents, which matches how the neighbouring rows already wrap. The `if (c.service == Case::EmptyId) service.add_fault(...)` one-liner is also too long. Breaking it onto two lines without braces keeps the style the file already uses for single-statement ifs, and it doesn't change which fault gets added. In AStartUpFailureIsLoggedAndSentToThePage, the `EXPECT_EQ(log.take(), std::vector<std::string>{...})` call gets the formatter's preferred break inside the braced initializer, not after the first argument.

I am deliberately not rewording strings, shortening test names or restructuring the case tables to dodge the limit. The message texts, such as the "korvel_app_lib MDM activation failed: Not a managed deployment — no MDM policy present" line, are the behaviour under test. They must stay byte-identical, em dash included. The one hazard is reordering includes when a header quietly depends on an earlier one. The mdm headers moving after the base runtime ones should only make things more self-contained, but it still needs a compile to confirm that nothing relied on the old order.

No new tests are needed, because nothing observable changes. Success means the suite builds and every existing case still passes with the same expectations. Running the formatter again over these files should then produce no further edits, which is what keeps a check in CI from flagging them.